The tests for source text and for the text primitives are spread over many small test cases, each covering one narrow aspect: code pages, source decoding, the source reader, file existence, and so on. A byte table is also kept at file scope only so that two of those tests can share it. I want each area covered by one test that reads top to bottom, with a short comment opening each section. The checks themselves must not change. The point is a suite that is easier to scan, where one test name says what a whole area covers.

Today the file has separate tests for code pages, source decoding, the source reader and the text primitives. `CodePage` checks that every byte decodes to one character and encodes back. `DecodeSource` checks when a source is read as UTF-8, that every file round-trips, and how lines split. `SourceReader` checks reading, logging and failure reports. `TextPrimitives` is split into the per-primitive cases and a separate test for `FileExists` and statement counting. A file-scope `kAllBytes`, built by a lambda, exists only because the first two tests both need the 256-byte table.

I plan to fold the first three into one `SourceText` test and the two primitive tests into one. Each test keeps its assertions in the same order. Where a test boundary used to be, a one-line comment says what the next section checks. Most of those comments are the old test names reworded as sentences. The old comment on UTF-8 detection grows to state the rule: UTF-8 only after a byte order mark or for valid non-ASCII text, and every file writes back byte for byte.

Once the byte table is only used inside one test, it no longer needs a global with a static initializer. I will build it as a local `allBytes` at the top of the merged test, using the same `std::iota` fill, and point both uses at it: the code-page loop and the final `EncodeSourceText(DecodeSourceBytes(...))` round trip. The alternative is to keep `kAllBytes` and only join the bodies. But a file-scope constant whose only user is one test is noise, and a local is plainer.

Merging bodies brings scope clashes, so I have to read each seam. The code-page part already declares a table named `cases`, so the decoding table needs a new name; I'll call it `sources` and update the loop over it. `bool ok` is declared inside the code-page loop and again after it. `TextEncoding used` is declared inside the decoding loop and again after it. Since each first declaration lives inside a loop body, the later ones stay legal. The reader's `Fixture fx` and `DiagLog log` are the only such objects in the merged test, so they can stay as they are. The same goes for the `Fixture fx` joining the primitive test. The merged names should describe everything covered: `SourceText.CodePagesEncodingsAndTheReader`, and `TextPrimitives.EachPrimitiveOnItsCasesFileExistsAndStatementsCountedAcrossLines`.

One behavioural edge: the code-page section opens with `ASSERT_GE(CodePage::Names().size(), 10)`. In one test, a failure there now stops the decoding and reader sections as well. Before, they ran on their own. I accept that, since a broken code-page list would make the later checks meaningless anyway. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look, because `CodePage.*`, `DecodeSource.*` and `SourceReader.*` stop existing. The same consolidation is worth applying to the sibling test files, so the suite stays consistent: the bracket tests, the routine and file-list tests, and the ini tests that use `IniTest`/`OptionsTest`/`ZrkTest` aliases.

Nothing new needs testing. The point to confirm is that the merged tests still assert exactly what the separate ones did: the 512 count per code page, the encode round trip with `ok` set, the UTF-8 and BOM flags for each source case, the 256-byte round trip, the line-split cases and the reader section. I will check that the test count drops while no assertion is lost.